The rules for finding the installed game next to the editor, and for copying the game's executable into a folder without cutting off a copy that is already running, live only inside the editor's game-folder code. Other parts of the project need the same behaviour. It should sit in one shared place that every part uses, so the rules cannot drift apart.

Today gameFor builds the installed path itself, from the editor folder's parent plus "lib", "prizedraw" and "prizedraw". If no regular file is there, it falls back to a "prizedraw" beside the editor. placeGame returns early when fs::equivalent says the game is already in the folder. Otherwise it copies to a ".part" file, renames that over the target, removes the part on failure and throws authoring::ListError with a translated message. None of this depends on the prize list, so I am moving the installed-folder lookup and placeGame into the shared game-folder module. gameFor will ask that module for the installed folder. The header will keep the name placeGame in its current namespace through a using-declaration, so existing callers compile unchanged. I prefer that to a forwarding wrapper that would duplicate the signature.

The moved code throws its own folder error, not ListError. So the comments on gameInListFolder and fillGameFolder need to say they may throw either. Every caller that catches only ListError still needs a look, so that a failed copy is still reported. Tests should check three things. The equivalent-file case returns the path without copying. A failed copy leaves no ".part" behind. The installed-versus-fallback choice in gameFor resolves to the same paths as before.